When the start after a cut-short switch finds a switch journal it cannot read, whether emptied or zero-filled, it sets the journal aside and carries on. But the switch may have left an original at a helper's name. Once the journal is gone, nothing points to that file, and a later switch can report success over a half-made one. The same happens when an item no longer matches its journal. In both cases, the start should keep the journal whenever an original may be stranded, name the files to check, and clean up plain leftover copies.

Today, `recover_interrupted_switch` reads the journal file, and if `parse_journal` fails it goes straight to `left_as_it_is` with the parse error. That function probably sets the journal aside, so the start is settled. `left_for_checking`, which handles an item that no longer matches its journal, gives back the lent write permission and, if that succeeds, calls `kept_aside`. Neither path asks whether the interrupted switch left an original sitting at a helper's name. Once the journal is moved aside, that original has nothing pointing at it, and the next switch can go ahead and say it succeeded.

The check I need is what `stranded_originals` (in switcher/stranded_originals.h) answers. Given the programs on disk from `programs_on_disk`, it returns a `LeftHelpers` that separates helpers which may hold an original (`stranded`) from plain copies (`copies`). I don't want to try to rebuild what the damaged journal said. I can't read it, so the only sound evidence is what lies on disk. Guessing the journal's contents, or treating a damaged journal as a completed switch, is exactly the failure I'm fixing.

For the damaged case, I add a `damaged` function with three outcomes. If there are no stranded helpers and no copies, behaviour stays as it is through `left_as_it_is`. If there are only copies, `aside_without_copies` removes them before the journal is set aside. That order matters: if this start is itself cut short between the two steps, the next start still sees the journal and finds any remaining copies again. If `remove_copies` leaves anything, the result is `not_settled_yet` with the leftovers joined. If anything is stranded, a new `kept_for_checking` reports failure and names the helpers (via a `listed` helper that joins paths with commas). It leaves the journal in place, and says the next start will try again and that the journal can be removed once the files hold what they should. Any error from `programs_on_disk` or `stranded_originals` also yields `not_settled_yet`, so nothing is decided on partial knowledge.

The elevated run, the one called with `only_program`, cannot read set versions with its own rights. So for the last argument of `stranded_originals` I pass `only_program.has_value()`: that run compares nothing and takes every helper as one that may hold an original. In `left_for_checking` the journal is readable, so I scope the check to `journal.change.program` and pass `true`, taking the same cautious reading there. If anything is stranded, it returns `kept_for_checking` with the existing "no longer matches its journal" wording instead of `kept_aside`. Write permission is still given back first, so the journal stays until that succeeds.

Both new messages need German and English text through `bilingual`, as everywhere else here. The placeholders I give `fill` must line up in both languages: reason or what happened, the listed files, and the journal path.

The sweep test should gain scenarios where something happens between the stop and the next start. In one, the journal is damaged, emptied in one case and zero-filled in the next. In another, the file system is mounted again under another device number. The test must pin down several things. Wherever an original may sit at a helper's name, the journal is kept and the message names that helper. No switch exits 0 while an original is stranded. Copies that were only copies are gone once a damaged journal has been set aside. A damaged journal with nothing left around is still set aside as before.